The expedition screens and their tests drift from the project's formatting style, and it is worth fixing now. Some lines run past the column limit, mostly the grid column tables and the button setup. Trailing comments use two spaces before the `//`. One small template declaration is split over two lines. Because of this, every edit to these files also picks up unrelated whitespace noise, and a format check would flag them. The wanted result is that the detail screen, the list screen, its header and the detail-query tests all match the formatter's output, with no change in behaviour.

Right now the detail screen code works, but its layout does not match what the formatter produces. The `named` helper puts `template <typename W>` on its own line. Several column descriptors in `buildGrids` are written as single long lines, such as the "Qtde Total" entries that call `pictureColumn(QStringLiteral(",0"))`, and they go past the column limit. The `grids[]` table puts the `DBGrid2` and `DBGrid3` `RowStyleProxy` constructions on one line each, while the `DBGrid1` entry is already broken after the opening parenthesis. The comment after the pale `info` colour has two spaces before it. In `buildTotals`, the long assignment to `b_liberar_faturamento` is wrapped by hand in a way the formatter would not choose, and the one to `SpnArquivoArmazem` is written as a single long line.

The cause is probably just that these files were written or edited without running the formatter over them. The same pattern shows up in the list screen constructor and its `RowStyleProxy` line, in the two-space trailing comments on the header's widget pointers, and in the long column-name lists of the detail-query tests. So this is one pass over the whole feature, not a fix in a single place.

I want to run the project's formatter and take its output as it is, not hand-tune each line. Hand edits would drift again on the next save and make review harder. Some of the results look a little odd. The `DBGrid2` and `DBGrid3` entries now break right after `new RowStyleProxy(` and indent the arguments deeply. That does match the `DBGrid1` entry beside them, so the three rows end up consistent. The legend `items[]` array gets packed into two aligned rows of three entries instead of one entry per line. I could force one entry per line with a trailing comma or a comment, but that would mean fighting the tool for a purely cosmetic taste. Leaving the formatter's choice means the file stays stable under later runs.

The point of care is that nothing but whitespace and line breaks may change. The accented literals such as "Concluído", "Com Restrição" and "Arquivo Armazém" must stay byte-for-byte identical, because they are user-visible text. The column keys passed to the descriptors must stay the same. The order of entries in `items[]` must stay the same, since the loop uses its index `i` to place the labels. The lambda captures, `[this]` and `[this, info]`, and the `{}` empty style arguments must stay exactly as they are. I also need to make sure the `named` template still resolves for every widget type it is used with. Joining it onto one line changes nothing semantically.

Beyond this file, the same pass has to cover the list screen source, the detail header and the detail-query test file, which are in the same state. In the tests, the long `expectColumns` lists break into one name per line. That makes the expected column sets longer, but easier to diff when a query gains a column.

No new behaviour needs testing. What I want confirmed is that everything still compiles and the existing detail-query tests pass unchanged, since their expected lists only move between lines. I also want a formatter dry run over these files to report no differences afterward, so that later edits stay free of layout churn.